Several road tests repeat the same UI scripting word for word: answering the dialogs of a new measured DAQ project, choosing a DAQ system, setting the cabin as target with the roof as its source under View > Target and Sources, finding the first DAQ project and its index, finding an element's first child of a type, and putting the measurement window on simulated units. When a dialog changes, each copy has to be fixed on its own. These steps should be shared by all road tests so that each test reads as its story. The behaviour must stay the same.

Today this test carries its own copies of steps the other road tests also spell out. SetTarget clicks ID_SRC_TRG_DEFINITION, takes the CDlgSrcTrgDefinition instance, calls OnAdd, puts the excited subsystem in the picker's combo, presses OK and then Cancel if the picker is still there, sets the target combo to the response subsystem, presses OK and checks GetTargetSubsystem. The new-DAQ-project block scripts CScriptedDialogs by hand: button 0 of CDlgSelectDAQSystem, button 2001 on CDlgQMXConnection answered with IDCANCEL, then three PressOK steps. A loop over GetProjectCount picks the first CDaqProject and its index. A lambda given to SetDAQSystemViewOpener puts units->Daq() on the opened CExpDoc and records its CExpFrame in measuring. There is also a local FirstChild template. The measurement road test has the same dialog script, the same target setting and the same loop, nearly character for character.

The cause is that the shared header, support/RoadSteps.h, only knows the generic steps: the main window, File > New, clicking commands, selecting in the tree, confirming calculation subsystems, grabbing windows. Everything about DAQ projects was left to each test. I will move these pieces into the road namespace there: FirstChild, FirstDaqProject, a subsystem-picker answer, ChooseDaqSystem, AnswerNewMeasuredDaqProject, SetTargetAndSource and MeasureOn. The header then needs the includes these tests drop: CDlgQMXConnection, CDlgSelectDAQSystem, CDlgSelectSubsystem, CDlgSrcTrgDefinition, the project and experiment headers, and QAbstractButton, QButtonGroup and QComboBox. That lets me remove them here.

I prefer free helpers in the header to a common fixture base class. The measurement road test is a plain TEST, and this file uses a fixture, so a base class would force one of them into a shape it does not need. The helpers that answer dialogs return or fill a CScriptedDialogs chain rather than driving the dialogs themselves. That keeps the import test able to chain its own CDlgImportUFDaqData handler after ChooseDaqSystem(1).

Edge cases matter most in the details. FirstDaqProject must keep the old loop's meaning: the first match wins, and the index is left untouched when there is none, so callers that start it at -1 still see -1. In the old SetTarget the asserts ran inside a void member. Inside a helper, a fatal failure now only returns from the helper. The measurement road test wraps its call in ASSERT_NO_FATAL_FAILURE; the callers of SetTarget here still need a look to see whether they stop on failure. The old target setup pressed Cancel only if the picker was still open. The shared picker answer should likewise cancel when the subsystem is not offered, rather than crash.

MeasureOn takes units->Daq() once, where the old lambda read it on each opening. Units is built just before, so the pointer is probably stable, but I should confirm that CSimUnits does not replace its interface. The helper has to capture measuring by reference so the test still sees the frame once the view opens. The one-unit import case keeps button 1 through ChooseDaqSystem(1).

No new test is needed for the helpers themselves; the road tests are their check. Both fixtures' tests and the measurement road test should pass unchanged. They still need to show connected units, the target subsystem equal to the response, no unexpected dialogs, and the bus energy matching the map window's level. The third road test, the measurement-by-subsystem one, drops its own copies too, so it should be run as well.